When closing a signal file and the last flush fails, the points still in the cache are lost, but the header can still describe them if a header refresh broke off partway. The reader should then find a header that matches the points actually on disk. Closing should also take the same per-handle call protection as the other entry points.

Today closeLockedContext calls flushCache with forcedFlushAge and keeps its status. It then finishes a spectra file, frees the index memory and closes the handle. Lost points are only forgotten inside the flush path, in forgetLostPoints, and only when an append did not reach the disk completely. There it cuts the file back, lowers pointCount by cachePointCount and rewrites the header, or resets the point statistics when no points are left. Other failures are different: for example, a header refresh that was cut short can leave cachePointCount nonzero and header fields counting points that will never be written. On an ordinary flush the cache survives for a retry, but at closing nothing follows, so the header must be corrected then.

I will pull the counting and header part of forgetLostPoints out into forgetCachedPoints, declared next to flushCache, and have forgetLostPoints call it. closeLockedContext calls it only for a signal file type, after a failed flush, with cached points left. Spectra files keep their own finishing. The extremes may still count the forgotten points; that is tolerable because the remaining points lie within them. If the count drops to zero, the point statistics are reset instead. closeHandle also gets a CallGuard on its handle, matching the writers, flush and snapshot, which probably keeps calls on one handle from overlapping. The fault sweeps should close each signal type with failing and short writes and expect a file the reader accepts, holding exactly the points that reached it.